Places can only be found by name today. Nothing answers the reverse question: given a point on the Earth, which places are nearest to it? I want to ask for the places nearest a coordinate and get them nearest first, by great-circle distance, each with its distance. Places equally far away should come in file order. By default the list should stop at ten, and I should be able to ask for any count or for every place. Records whose coordinates are not a real point on the Earth must be left out and must not make the search fail.

Right now `lookupplaces` reads the place file block by block. It keeps a running record number that starts at 2 for the header records and goes up once per record. It passes every record's name to `matcher.match`. `resultline` turns the stored latitude and longitude into degree-minute text with `oridegtodms` and writes that text straight into the UTF-16 line, CR LF included. A `Place` holds a record number, its decoded fields and a match kind, and nothing else. Nothing in this code relates a record to a location, so a nearest-places search has to be written from scratch.

The file is a flat run of fixed-size records with no spatial index, so this is a single sequential scan. Collecting every place and sorting at the end would work, but it would copy every record. I'd rather keep a `std::priority_queue` holding at most `limit` candidates, with the farthest on top. A new record then only has to beat the top to get in. Ordering is by distance and then by record number. That makes the order strict, so a place exactly as far as the current worst never displaces it, and ties resolve to the earlier record, as the brute-force answer expects. When `limit` is 0 the heap just grows to hold everything. At the end I drain the heap into a vector and walk it backwards to hand places to the sink nearest first, filling in `distancekm` and `MatchKind::nearby`. The count goes up before each call to `sink.place`, and I stop as soon as the sink returns false.

Most of the saving should come from a cheap bound. Great-circle distance is never less than the latitude difference times kilometres per degree, using the mean radius 6371.0088. Once the heap is full, a record whose latitude alone puts it beyond the current top is skipped without computing `distancekm` or copying its bytes. I shrink the bound by a factor of 1 − 1e-9 so that floating-point rounding cannot discard a place that is really nearer than the top, because that place would still get in.

Bad coordinates need care. A NaN latitude has to be rejected, so the test is written as `!(fabs(latitude) <= 90)` rather than `fabs(latitude) > 90`. That catches NaN as well as latitudes beyond the poles. A longitude that is not finite is skipped too. Record numbers must still count these skipped records so that later places keep their true numbers.

A few other things change alongside. `Place` gains `distancekm`. The coordinate formatting moves out of `resultline` into `coordinatetext`, so writers in other formats can reuse the "39 53.59'n,116 23.24'e" text without peeling off CR LF. The command-line side appears to be moving to a writer built by `makewriter` in place of its own line class. While I'm in `lookupplaces`, the name scan can skip a record on its first byte when `matcher.firstbyte()` gives one (a negative value means no single byte decides). Skipping breaks the running counter, so each record's number has to come from the block's starting number plus its offset divided by `recordsize`. I still need to check that comparing a block byte to the int from `firstbyte` behaves as intended for bytes above 127.

The test should compare against brute force: sort every valid place by distance, with record number breaking ties. The data should be thousands of random places packed into a small area so the latitude bound actually prunes. It should include some exact duplicate points to exercise ties, plus a NaN latitude, a latitude past the pole and an infinite longitude. The query points should include a far-away one and one sitting exactly on a place. For limits 1, 10, 250 and 0, the test should check the returned count, the record numbers, exact equality of the distances, and the match kind.